Shadow rays crossing a shaded surface should let through exactly what the surface's shaders leave in Oi, even when "ray:opaqueshadows" is not set to read the primitive's own opacity. A surface whose shader just copies Os, such as "constant", should have its opacity read straight from Os rather than run for every shadow hit. That shortcut must not apply when a volume layer such as fog is attached, because fog changes Oi. Transmission tests should pin down all of these cases.

Today `transmissionRay` reads a hit's opacity directly, from the shape's Os interpolator or else `s->opacity`, only when the shading attributes have `transparentShadows` set. Otherwise the sheet's opacity has to come from its shaders. For a surface like "constant", which leaves Oi equal to Os, running the shader on every shadow hit is wasted work, because the answer is already sitting in Os. I want a small predicate, `opacityFromOs`, that takes the fast path when the surface group reports `opacityIsOs()`. That call lives on `ShaderGroup`, so the file needs the `shader_group.h` include. The predicate must refuse the shortcut if a volume group with non-empty `layers` is attached, because fog blends Oi towards 1 and Os alone would then be wrong. I'd rather put this check at the shadow-ray site than add a per-shader flag to the attributes, because the group already knows whether its result is just Os.

The edge cases are the ones where the shortcut would give the wrong answer. "null" probably does not report Oi equal to Os, since it leaves Oi at 1, so that sheet must stay fully opaque. A surface with fog must go through real shading. An empty volume group should not block the shortcut.

In the transmission test I add an optional surface and volume to each case and set `transparentShadows` to `!c.surface`, so shaded sheets really take the non-transparent path. Two constant sheets at 0.5 should give 0.25, and a null sheet should give 0. For a constant sheet in fog one unit away, Oi = mix(0.5, 1, 1 − 1/e), so the transmission is 0.5/e. That last case checks that the volume blocks the shortcut and still gets shaded.